The Wine test suite has no coverage for the "Renomear Pastas para UF" action (Ctrl+U) when the root is opened through drive c: in a real Wine prefix and run against the real Firebird server. Today a regression there, where bases end up unrenamed or only partly renamed, would go unnoticed. Add a test that builds a root with several bases mapped to states, confirms the prompt, and checks that every base folder ends up with its UF suffix.

The Wine test class already covers entering bases, killing Windows programs by name, and testing every base while waiting for the products window. It does not exercise the rename-to-UF action, which touches every base under ORQ_DADOS. That action runs against Firebird and addresses the root through its Windows path, c:\...\Varnelo\ORQ_7, inside the prefix that wineboot made. A bug in translating between the Windows and host paths would only show up in this setting. The pure-Linux tests would not catch it.

I want to build the root the same way the other tests probably do, so I include the shared root-building helper, MakeRoot.h, and call orqfb::makeRoot on installation.windowsFolder(). I give it three bases, BASE1=SP, BASE2=RJ and FILIAL=MG, so the test shows that every base is renamed and not just the current one. The ini names BASE1. I open the Window with the Windows folder, wait for show(), and check that three names are listed. Then I queue a single Yes reply in MessageLog and press Ctrl+U.

The rename runs asynchronously, so the test waits until window.edit is enabled again, with a generous 60000 ms limit because Firebird under Wine can be slow. Then it checks that exactly one message was shown, which is the confirmation. Last, it lists the host folder's ORQ_DADOS directory and expects BASE1_SP, BASE2_RJ and FILIAL_MG. That is what pins down the behaviour. I need to check that folderNames exists as a helper in this test file and that it returns a sorted list, so the comparison is stable.